rorur-cli echoes back whatever the user typed when it rejects it: a verb, a form, a command, an option, an option's value, an exercise name or a settings-file path. Bidirectional controls and similar invisible characters are echoed raw, so a right-to-left override can reorder or hide the rest of the error line on the terminal. Every echo should show such characters as escaped bytes instead. Separately, accents typed as a combining mark after the letter (« e » + U+0302) are refused today. They should be read as the accented letter wherever text enters, as a French keyboard would produce it.

Today a verb with a character the program does not know is refused with code 1. The message starts with the verb, where bytes it cannot show are written as escapes: a C1 control comes out as \xC2\x9B, and a digit as in « aim3r » is printed as typed. Characters like U+202E, U+2066..U+2069, U+200F, U+061C, U+2028 or U+200B are valid UTF-8 and not C0/C1 controls, so they probably pass through to the terminal unescaped. A right-to-left override in the echoed word then flips everything after it on the line, including the French explanation, and a zero-width space hides where the fault is. The fix belongs in the one escaping routine every echo goes through, so that these format and separator characters are shown as their \xNN bytes. That routine and all its callers still need a look to confirm nothing builds an echo by hand.

The echo points are many: the verb on the command line and on standard input, a form for identifier (also in TSV from stdin), the verb given to corriger, an unknown command, an unknown option name, a bad option value, a bad --groupe for lister, an unexpected argument to statistiques, an unknown exercise and its options, and the path given to --options. I want a parameterised test that feeds one hostile string to each. The string combines an override, an isolate, a right-to-left mark and the Arabic letter mark. For each point the test checks a non-zero exit code, that the escaped \xE2\x80\xAE appears on the error stream, that none of the four raw characters do, and that standard output does not carry the override either. The existing verb-input suite gets a case for each class, with the exact expected message, so the escaping format itself is pinned.

The second need is decomposed accents. Pasted text and some input methods write « ê » as « e » + U+0302. The code page conversion knows only precomposed letters, so today such a verb is refused as unknown characters. Rather than teach each lookup about combining marks, I compose at the edge: the command line is composed once before dispatch, and lines read from standard input likewise. Paths following --lexique and --options are left byte for byte, because they are file-system names and composing them could name a different file.

Edge cases: a capital with a mark (« E » + U+0302 in « ÊTRE »), the diaeresis in « haïr », a cedilla together with an acute in « rapiéçons », and an option name as well as its value (« --féminin », « négative »). The glob pattern for lister --modele and a corriger answer also need it. A mark that composes to something outside French, such as « r » + U+0301 at the end of « aimer », must stay refused with code 1, not silently drop the mark.

The accent test checks the exit code and a piece of the expected output for each of those entries. For the TSV ones, the first conjugated line of « céder » is spelled out exactly, so the composed letter in the output is verified, not just accepted on input.

One unrelated expectation moves with this work: the lister line for « aimer » now ends with three more tab-separated fields, 16, « très courant » and 0. The Lister test must match the full new line, or it would fail for reasons unconnected to escaping or accents.